The record checker cannot handle the new 公开种子 (public-seed) draw mode. A list sealed in that mode carries a commitment to a machine secret, and its record holds the numbers guests call out in the hall, any re-calls, and the secret published at the end. Today the checker refuses any mode other than the random one. Even if it read such a record, it would accept any 32-byte key for a round. It should recompute every round key from the list, the published secret and the hall numbers, so that anyone can confirm that nobody chose the winners.

Today the checker reads the sealed document's 活动, 规则, 模式, 不参与 and 奖项 lines. When it loads a document it stops with CannotRecompute unless the mode is DrawRecord::ModeRandom. A round only has to carry a 32-byte key, which is then passed to DrawSelection::select. Record types it does not know about also stop it with CannotRecompute, and close only prints "结束". A list sealed in the public-seed mode therefore fails at the mode check. Even if I relaxed that check, the key would still be taken on trust, and that is exactly what this mode promises not to do.

Sealing now writes a public-seed 模式 line and a commitment line into the document. So ReadDocument must keep the commitment, and the mode check must accept PublicSeed::ModeText. I also want a document swapped in by an edit to keep the sealed mode. If it does not, that is a Fail, because a mode changed partway through is tampering, not something the tool is unable to do. To compare list fingerprints I need to know the fingerprint of the document in force, so I record it at seal and again at edit. I also keep the hash of the current entry.

The secret is the awkward part. Seed entries come before close, but the secret usually appears only in the close entry, or in the seed entry when it is revealed at seed time. Because of that, I read the first "secret" field from all lines in the same pre-pass that already gathers list_sha256 values. After that, seeds can be recomputed in order. Every time the secret is used I check it against the document's commitment. If no secret was ever published, I report CannotRecompute rather than Inconsistent: nothing in the record is shown to be false, but nobody can recompute the winners. For the same reason, a public-seed record with no close at the end gets CannotRecompute.

The ordering rules follow what the program allows. The first seed has no "after" and must name the document in force. It may happen only once, and never in a non-public list or after close. Later, an edit, forfeit or restart that follows a seed makes that seed stale, and I remember that entry's hash. The next reseed must then name that hash in "after", or a reseed_skipped entry must name it. A round in public mode must come before close, must have a seed, and must have no stale marker pending. Its key must equal PublicSeed::RoundKey for the seed, the tier order and the number of rounds already recorded for that tier. Close must publish the same secret that was read earlier, or the checker reports "前后不一". Close then sets m_closed.

The report page and the export of 复算.py change along with this. The browser verifier and the Python script probably need the same rules, and I still need to check that they agree with these messages and key derivations.

Tests should cover several cases. A clean public-seed record, with a forfeit followed by a reseed, should verify fully. A record with reseed_skipped should also pass. A changed hall number, a secret that does not match the commitment, a wrong "after" hash, a round drawn after a forfeit without a reseed, a second initial seed, and an edit that switches the mode should each fail at the right entry. A record with no close should end as CannotRecompute. Records in the random mode should verify exactly as before.